In online play, a rollback correction that re-runs the updates around a game's end leaves the music wrong. If the prediction ended the game and the real keys end it too, the end music can be cut off by its own re-run. If the real keys undo the predicted end, the end music keeps playing while the game goes on, or nothing plays at all. After a correction, the music should match where the game actually stands. A correction that changes nothing should leave the music alone. This needs a test that uses channels which really play.

Today the game snapshot copies the boards, the particles and the random seed, but it treats sound as shared and ignores the music channel, canalmusica. Restoring a snapshot in ApplyRollback therefore leaves whatever channel the mispredicted updates set. The re-run updates then act on that channel. If they end the game again, they see music already switched and probably restart or stop it. If they no longer end the game, nothing brings back the game's own music, and the end music keeps looping.

The snapshot should hold the music channel of its moment, and Restore should put it back, so that the re-run starts from the same channel the original run started from. That alone is not enough. The channel that played before the correction may differ from what the re-run leaves, and only the code around the whole correction knows both. So ApplyRollback records canalmusica before the restore, and after the re-run loop it calls a settling function with that value. If the channel after the re-run is the one from before, nothing happens. If it differs, the old one stops. If the resulting channel was stopped by the undone updates, the state's own music starts from the beginning: the game music while playing, at the pause volume when paused. I prefer this to copying or cloning channel state into the snapshot, because channels belong to the audio driver and cannot be duplicated sensibly. Keeping the handle and deciding afterwards fits how the snapshot already treats images.

Edge cases: the end happens on both runs, and the end channel must survive untouched. The end is undone, so the end channel stops and fresh game music plays. A no-op correction, where before equals now, must not touch anything. I also need to check that the pause path picks the pause volume, and that the rerun sound gate does not suppress the music Suena call in a way that confuses this.

The test cannot use the fixture's Null channels, because they never report playing, and the point is whether channels keep playing. So I set SDL_AUDIODRIVER to dummy, initialise the DirectSound module and select that driver. I load looping silent samples into sndingame, sndgameover and sndfallo so that channels stay alive. Then I create a two-player game, set estado to "juego", start the game music, and take a snapshot.

The test checks four things. First, a predicted finDePartida inside a RerunSounds run yields a new playing end channel and stops the game channel. Second, after restoring and re-running the same end and settling, canalmusica is still that end channel and it still plays. Third, after restoring and re-running with no end, estado is still "juego", the end channel has stopped, and a different channel plays. A final settle with the current channel must change nothing.